When a user types a keyword that holds characters with no GBK form, such as emoji, the keyword box reads back with "?" in their place. The harvest then searches for, and saves under, a keyword the user never typed. Starting a harvest should refuse such a keyword, name the offending characters by code point, and put the focus back on the keyword box. The test double of the window must be able to act this out.

The window port gains a query, charactersWithoutGbk, that StartHarvest asks after the empty-keyword check. FakeWindow has to implement it, so the file I'm editing needs it too. Today each Control in FakeWindow holds text, and setText writes those bytes directly. Nothing records what a user would have typed, so the fake cannot show a box that lost characters. I'll add a withoutGbk field to each control. I'll also add a test-side typeText(control, utf8) that stores Utf8ToGbk(utf8) as the text, which turns each such character into "?", and stores CharactersWithoutGbk(utf8) in withoutGbk. That matches what the real box reports.

setText has to clear withoutGbk. Bytes the program writes count as system text by definition, and this follows the Qt controls test, where setText of "\x81" plus GBK leaves the list empty. The new accessor locks mutex_ like every other accessor, so worker threads can read it. For the input-check suite, the keyword should go in through typeText instead of setText. A case with emoji around "cat" should then give the message "关键词中有无法使用的字符: U+1F600 U+1F431", focus on kKeyword and no log line. This check must run before the depth check, even with no depth selected.